Functions that open files through FileHandle have to call FileClose by hand on every early return. Some paths now close a handle in one place and forget it in another, so a handle can leak and block a later file swap. Each open file should be closed on every exit.

Today a FileHandle is a bare handle. The journal code in LoadStoredRegions and WriteReplaced calls FileClose by hand before each return, and WriteReplaced's "closes source" promise is kept only by a FileClose on every branch. That gets harder to follow as I add more exits, such as the half-way swap failure that leaves the original at *aside. I want a small guard next to FileOpenDelay and FileReplaceHalfWayArm: a move-less, non-copyable OpenFile that closes in its destructor. It has get(), explicit bool, and Close(), because the swap needs our handles on the file closed first and the caller needs FileClose's result. Close returns 1 when nothing is open, so a double close is harmless. It also has Release() for handing the handle off.

I am not making it movable, since passing OpenFile* is enough for WriteReplaced. Callers then change: the journal takes OpenFile* source and wraps the temp file. Tests should pin down that early returns close the handle, that Close reports failure and leaves the guard empty, and that Release does not close.